The main window tells the user little about where they stand. Its title shows only the fixed caption, not which work folder is open, and it does not flag taps that are still unsaved. At start-up the line under the strip gives no hint of what to do next. The title should name the work folder and mark unsaved taps. On opening, the window should either explain how to tap or say that no song has been imported yet.

Today the constructor calls setWindowTitle with the template caption alone, and LoadWorkFiles ends after ShowTaps and LoadLaneMusic without setting any feedback text. So after launch nothing tells the user which folder they are in or what the next step is. I want a title format string that takes the caption and the work root as %1 and %2, joined by an em dash. A helper builds the title from the stored caption and root and adds a "* " prefix whenever m_unsavedWork reports taps at risk. The helper has to run again whenever the tap state changes: after the fourth tap, and again after creating the music data.

For start-up I'm adding two texts. One is for the case where the song file exists: show the wave, listen, tap the first beat of each bar with Space or a click, Backspace takes a tap back, create after four taps. The other is for a folder with no song yet, and it points to File > Import a song or to dropping a recording on the window. LoadWorkFiles picks between them with std::filesystem::exists on the song path. Tests should check the exact title with and without the asterisk, and check which start-up line appears with a song present and with none.